On X11, an open popup such as a menu does not close when the user clicks somewhere outside our program, on another program's window or on the bare desktop. The case that matters most is a tray menu opened from the panel: another program is active, so no deactivation reaches us, and the menu stays on screen until the user clicks back into one of our windows. The X11 backend should let an open popup learn about presses anywhere else on the desktop so the popup can close. Clicks on our own windows must keep working as they do today.

Today the X11 backend only takes the pointer for an explicit capture through SetPointerGrab, which records the owner in FGrab. Button events reach OnWindowEvent only for our own windows. A press on another program or on the root window is never seen, so nothing tells the popup code to close. Watching focus is no answer either, because for a tray menu the focus already belongs to someone else and never moves to us.

The backend interface now includes SetPopupGrab(surface, onOutsidePress), which I have to implement here. I will take an X pointer grab on the popup's window with owner events turned on, using GrabPointer(FCursor, true). With owner events, a press over any of our other windows is still delivered to that window as usual, so I don't have to hit-test our own surfaces. Anything X hands to the popup at a position outside its own 0,0,width,height rectangle must have happened on another program or on the desktop. A grab without owner events would also work, but then every press would arrive at the popup and I would have to route clicks to our other windows myself. TakenByPopupGrab does the filtering. For an outside press it calls the callback with ev.ScreenPos and tells OnWindowEvent to drop the event before it touches FButtonsDown or the sink. I call a local copy of FOutsidePress, because the report can close the popup, and that calls SetPopupGrab(0, nullptr), which clears the member while it is running.

Releases need their own handling. I keep FOutsideButtons as a bitmask of presses the grab took, so the matching release is swallowed too. A release outside the popup with no recorded press is passed through normally, because its press probably started before the grab existed. Buttons that X11ButtonToPointer cannot map never reach this check.

The grab can fail or be lost. A hidden window cannot hold the pointer, and another client may briefly own it, in which case GrabPointer returns false. So FPopupGrabbed records whether X actually gave us the grab, and RegrabPopup tries again at cheap, natural moments: when the popup surface is shown, on each Present to it, and at the start of EndBatch. X drops a grab when its window is unmapped, so xeUnmapped clears FPopupGrabbed, and DestroySurface releases the popup grab completely.

A capture has to win over the popup grab. SetPointerGrab ungrabs the popup first and clears FPopupGrabbed, then takes its own grab. At the end it calls RegrabPopup, which does nothing while FGrab is set. So when the capture is released with surface 0, the popup grab comes back by itself. TakenByPopupGrab also returns false while FGrab is set. Switching SetPopupGrab to a different surface ungrabs the old window before trying the new one. Setting surface 0 also clears the callback and FOutsideButtons. Beyond the header declarations, the headless backend gets the same contract so tests can drive it, and the popup control code keeps the newest open popup as the grab holder. Those probably need a look to confirm that they match this behaviour.

The tests should pin down the following: a press on the bare desktop reports an outside press and is not delivered to any surface; its release is swallowed as well; presses on our own surfaces behave exactly as before; a capture suspends the popup grab and the grab returns once the capture ends; and destroying or clearing the popup surface releases the grab, with no further reports after that.